Opening a query whose result SQLite has to sort whole before it can return the first row (an ORDER BY that no index covers) is slow and uses a lot of memory. This happens even though the data set only needs the first screenful at the start. The grid should show its first page quickly, and later rows should come only when they are wanted. Every row must still appear exactly once and in order, even when rows sort equal. A write made on the same connection before the rest is read must not change what the open data set shows.

Today openCursor prepares the statement text as it is, and fetchRow steps it on demand. For a query like "SELECT ... ORDER BY x" with no index on x, SQLite builds a temp B-tree of the whole result before the first step returns. So the lazy reading that the data set does helps nothing here: the first row costs the full sort in time and memory. SQLite has a cheaper path when the statement carries a LIMIT, because it can keep only the top N rows. I want the first page to come from that top-N sort, and I want the whole statement to run only when rows past the page are needed.

To decide when this applies, I will run EXPLAIN QUERY PLAN on the trimmed text with its trailing semicolons removed, with the parameters bound. I look for a top-level row, where the parent column is 0, whose detail starts with "USE TEMP B-TREE FOR ORDER BY". I only try this when nestedText() is non-empty and trailingOrderBy finds a closing ORDER BY, and never for uni-directional cursors. In those cases the plain text still runs. The LIMIT goes on a line of its own so that a trailing line comment cannot swallow it. The alternative would be OFFSET paging, re-running "LIMIT n OFFSET k" for each page. That sorts the whole result again for every page, and it is unstable for rows that sort equal. I prefer one top-N run followed by one full run.

The hard part is the join between the two runs. The full sort may order tied rows differently from the top-N sort; in the worst case, ORDER BY random(), it orders every row differently. So positioning by count alone is wrong. While giving the first page, I record the encoded bytes of each row given in a multiset, m_passOver. When the whole result takes over, I step past as many rows as were given. Rows among those that were not given go to an m_owed queue and are returned first. After that, any later row whose bytes match a given row is skipped, and its count is decremented. Because matching is by content rather than by position, every row comes exactly once. Identical duplicate rows are counted, so they work too. rowBytes reads the last offset to get the encoded length, and it copies or wraps the bytes without copying as needed.

Consistency is the other risk. If the connection writes between the page and the full run, the two runs read different databases. So the Database needs a hook, noticeBeforeWrites. Statement::step calls it before the first step of a statement that is not read-only. Through that hook the query takes the whole result early. The handle it returns unregisters the hook when it is dropped. takeWholeResult must clear m_wholeText and the hook before re-preparing, so that it cannot run twice or recurse.

closeCursor has to reset all of this state. openCursor also calls it first, so a reopen starts clean. Whatever else used m_stmt directly and expects the old plain reading, such as the peeked first row and countRows, still needs a check. The header comment, the member fields and the deque include also need updating.

The tests should pin down several things. A trace must show one "LIMIT 100" statement on open and the whole statement exactly once. RecordCount must be right, and there must be no duplicates while ordering holds, across these orders: a unique key, all rows tied, an expression key, and random(). Another test should show that a write made after the first page does not change the rows that follow until the query is reopened.